When a human speaker opens a message dialog, the dialog shows no portrait; only creature and item speakers get one. The dialog should show the speaker's figure, as the map view draws that human. When the human is not on the map, it should show nothing and keep working. Other code also needs the dialog's text-area size, which has no way to be asked for today.

Right now AddPortraitAt handles kCharacter the same way as kNone. A comment there says a human's figure will come with the map view's humans, and that hook now exists as pane_roles::HumanAppearanceOf. So I'm giving the dialog a Canvas it owns, characterPortrait_, plus a flag. BuildCharacterPortrait returns false unless the packet's kind is a human speaker and the appearance lookup succeeds. Otherwise it creates a canvas of the figure's size, draws the human into it through HumanImageLib, and sets the flag. A kPicture ControlPane then copies those bits. I'm keeping the canvas on the dialog, not drawing straight into the control, so HasCharacterPortrait and CharacterPortrait can expose it. A rebuild releases the old canvas first, and Close releases it too.

GetTextAreaSize is static. It ignores its first three arguments and returns 240 by 52.

The test should check three cases. A human speaker with a known id gets one picture control at the given rect, and that control still has ink after a frame is drawn. An unknown id gets no control. A non-human kind gets no control. It should also pin the 240×52 size.